When any screen in the app opens an ordinary web address, for example a place's website, the request reaches the app delegate's URL handler. That handler treats the address as one of the app's own kelvara2 links. It fails to parse it and logs a "broken link" complaint, and the page never goes to the desktop. The delegate should accept only the app's own links, matching the scheme without regard to case. Any other address should be declined quietly so the system can open it, while malformed app links are still reported.

Right now `CBKelvaraSharedAppDelegate::applicationOpenURL` passes every URL straight to `openLink`. That path tries to parse the string as an app link and hands it to the map view controller. A web address like a place's homepage therefore goes down the same path as a real kelvara2 link. As the test expectation suggests, it ends up logged as a "broken link" instead of being returned unhandled. With place screens now able to open external pages, this gets hit in normal use.

My plan is a scheme check at the front of `applicationOpenURL`. If the string is not one of our links, return false and log nothing, and the desktop takes it. I want that check to be a small static predicate on `CBKelvaraLink`, so it can be tested on its own and reused. I won't try to make `openLink` quieter on parse failure. A malformed kelvara2 link is still worth reporting, and only foreign schemes should stay silent. The scheme comparison has to ignore case, because "KELVARA2://" must count. A bare word with no scheme, such as "kelvara", must not count.

The test sits with the app-services tests. It needs `UIApplication` for `sharedApplication`, `CBKelvaraLink`, and a log capture, which I expect comes from the mapkit test support header. I'm also moving the crash-information and color category includes to their new foundation/ and widgets/ locations. It should pin down four things. Lower- and upper-case scheme links are accepted. An https address and a schemeless word are rejected. Opening an https address returns false without a "broken link" message. Opening "kelvara2://?ll=north" returns false and does log one.